When the simulated printer's lid is open or its paper is out, it should print nothing. It should keep what arrives, up to its input buffer, and then hold the writer: with XOFF on a serial line, by not reading on TCP. It should still answer status queries. Once the lid is closed and paper is loaded, it should print the kept bytes as one whole job. Today a job is simply ended when its writer leaves or hangs up, so a driver cannot be tested against a printer that keeps a job.

Today serveLoop throttles the writer only through the pacer, and only when a baud rate is set. Without --baud, receive reads as much as fits the local buffer. pace ends the session as soon as the pacer is empty and the writer is gone or has hung up. serve then calls endJob unconditionally. So a printer that should hold bytes has no way to push back, and its job is cut off. The fix is to treat the session's own buffer room as the limit whenever no pacer exists. When there is a pacer, it stops feeding the session while the session is holding.

Links differ in how they push back. A pty must send XOFF and XON, while TCP simply stops reading. So I want Link to carry a xonXoff() query that defaults to false and that the pty overrides. I also need a xoff flag in Served so each control byte is sent only on a transition, and a holdWriter step on every loop pass.

There are edge cases. A hang-up should wait until the kept bytes are printed. A job kept after its writer leaves should stay open and be ended later, from wait, once the printer stops holding.

Tests should cover the lid-open case ending with one whole job, and a writer held by not reading at a fixed TCP send buffer.